When the program is started from a folder whose name the system ANSI code page cannot represent, the working directory it reports comes out wrong: either mangled into a different folder or empty. The working directory should be reported in UTF-8, as other runtime paths are, so that such folders are found correctly.

WindowsProgram::WorkingDirectory currently calls GetCurrentDirectoryA straight into the caller's buffer and blanks it only when the call fails or the result does not fit. The A call converts through the ANSI code page, so characters outside that page are lost or substituted. The string then names another folder, or none. Everything else in the runtime treats paths as UTF-8, so this one entry point is inconsistent. I'll ask for the wide form with GetCurrentDirectoryW into a kPathMax buffer and convert it with Utf8Path. That needs exec/wide_path_win32.h, probably exec/file.h for kPathMax, and <string> and <cstring> for std::string and memcpy.

There are edge cases. A zero return or a length at or beyond kPathMax yields an empty string, which becomes an empty output. The UTF-8 form can be longer than the wide one, so the size check must be made on the converted bytes. If folder.size() >= size, the output stays empty rather than truncated, since a cut path would name a wrong folder. A test should pin down a non-ASCII working directory coming back as exact UTF-8. It should also check that a buffer too small yields an empty string.